The panel-command tests only check a download from a panel that never answers. What is not checked is the worse case: a panel that answers the link check and the first reads, then goes quiet partway through. In that case the user should still get the "panel did not answer" error with the link reason. The configuration in the window must also stay exactly as it was, with nothing half-read merged in. I want the download test to cover this midway silence. I also want every case to confirm that only a successful download changes the window's configuration.

Right now `read_showsWhatWasReadOrTheLinkReason` has two kinds of rows. A named panel file fills the simulated panel. An empty one means a panel set fully silent through `PtyPanel::Faults`. The download row with a silent panel expects the silent message followed by "6 record 0". After the command, the test checks the tables and fields: zones stay at 12, the rule table has 3 rows only after a good read, and the SMTP server text is kept on failure. It never compares the whole panel configuration, so stray partial writes to fields the widgets do not show would go unnoticed. A panel dead from the first request also fails before any real data arrives, so it never exercises the state after partial progress.

I am replacing the fully silent download row with a midway one. The panel is filled with shop.xml and stays not silent. The test then drops the answers to the request just after the link check plus 40 reads, and to the one after it. Dropping both matters because the line probably resends once, and a single dropped answer would likely be recovered by that resend, so the download would succeed. The panel-file column now carries a "midway" marker, so the existing row layout still works. Its comment has to say what the marker means. For this row the expected text is just the shared silent prefix. Where the failure is reported depends on the read sequence, and I would rather not pin it down. The compare row's fully silent case stays, so silence from the very first request is still covered.

For the outcome, I take a copy of `*window->panelCore()` before triggering the command. Afterwards I assert that it is equal exactly when no download succeeded. A failed read, midway or not, must leave the configuration exactly as it was. A compare never alters it. Only a successful download makes it differ.